Today the network calculator only carries signal levels from the head end down to each outlet and judges them against the profile's level range. It does not say whether any outlet meets the profile's C/N minimum. It has no notion of line boosters, whose input can be too low for their rated noise figure or whose output can exceed their rated maximum. It also does not show when a level rests on a cable loss estimated beyond the cable's known points. Outlets should also be judged for C/N, booster faults should be reported, and estimated levels should be marked. Cable loss should be judgeable at the band edges as an option. Without all this, a network can pass on levels while failing in practice.

Right now computeNetwork takes the head-end levels from headEndLevels as plain BandValues. reachNode subtracts the parent port loss and the incoming coax loss per band. judgeOutletPort then judges each outlet band against OutletCriteria, which is just an array of level ranges. Nothing carries noise, nothing knows about boosters, and everything is sized by common::BandCount. The network model is moving to its own bands (NetBandCount, NetBandValues), a Booster component with a BoosterSpec, cable types with loss points, and a CnSource on the head end. This file has to follow all of that.

For C/N I want the usual cascade: 1/CN = Σ 1/CNᵢ in linear power. Each active stage contributes Ei − NF − Nth, with Ei its input level. Passive parts lower carrier and noise alike, so the running linear noise sum just passes through them. So NodeResult keeps an optional linear noise per band, and cnOfNoise turns it back into dB at the outlet. That beats tracking C/N in dB and adding it up, which would be wrong. It also beats rebuilding the chain per outlet, which would be wasteful. The head end seeds the sum in headEndNoise. With CnSource::None every band stays empty, so no outlet gets a C/N. With Typed, the head booster's stage is fed at output minus gain and the typed incoming C/N is added. With FieldStrength, it is fed at Bst_Input through the head NF. Thermal noise depends on the band and the system, so OutletCriteria becomes a struct holding level ranges, C/N minimums and thermal noise per net band.

Boosters are handled in a new computeNode. It computes the input after the coax, ORs together the estimated flags, and copies the noise. For a booster band with a gain, it flags InputLow when the shown input is below minInput. Otherwise it flags OutputHigh when input plus gain exceeds maxOutput. Both comparisons use shownLevel so they agree with the table. A booster stage adds noise only when noise is already being reckoned. Bands a booster does not pass (no gain) are skipped. Their port loss from the losses table decides rating. The head end goes through the same path from a NodeResult built by headEndResult, so the root needs no special coax code. Failing boosters are listed in NetworkResult.

Judgement gains C/N fields. cn is set only when the level exists, because an unrated band has no meaningful C/N. cnJudged is set only when the profile has a minimum, and then cnLow and cnDeviation come from judgeCn. failsBand now also counts cnLow. estimated is set only alongside a level. verdictText appends the estimate mark, so its switch must fall through to a common return instead of returning early. The NotRated cases still return "非対応" untouched. I add cnText and cnVerdictText for the table, and cableJudgingText to say which frequencies the cable loss is taken at. The band-edge choice comes from head.judgeAtBandEdges and picks edgeCoax over coax.

Also, I pull the outlet loop out into addOutlets and make nameOutlet, judgeOutletPort, reachNode and computeNode reusable. Other callers, such as partial recomputation, probably need them. Their declarations in the header must match. Callers that loop over common::BandCount, like the verdict lines in the text output, have to move to NetBandCount and netBandName.

Tests should cover several things. A passive chain should keep the head C/N unchanged at the outlet. One booster should give a C/N equal to the dB combination of the two stages. CnSource::None should give no C/N and no C/N failure. A missing minCn should show C/N with a "no criterion" verdict and never fail. A C/N below the minimum should fail the outlet and count in failingOutlets. Booster faults should appear at the exact shownLevel boundaries. Estimated coax should propagate to descendants and add the mark to verdictText. Band-edge coax should change the levels.